The text builtins strFormat, sysGetEnumComment and sysSetTitle do extra work on every call, even when they are served as native calls. Each string parameter is copied into a fresh string before use. Each text result is first wrapped in an intermediate value and only then stored as the return. strFormat in particular is called often, so these copies add up. The parameters should be read where they already lie, and the result text should go straight into the call's return. Results and failure messages must stay exactly the same, for native and non-native calls alike.

Today every string parameter in these builtins goes through GetString, which copies the parameter into a local OTSTR. SetTitle does this for its title, GetEnumComment for its list name, mode and default, and Format for its format string. On the way out, ReturnText and Format each build a CVarient, call setBytes on it, and pass it to SetReturn. For a native call, SetReturn then runs procedure.StoreReturn, which reads those bytes again to store them into native->result. So each call makes one copy per string parameter and one extra value for the result.

In the native case the copies are not needed. The parameter already holds its text in an octet element. The return variable can take bytes directly through setAt. Only the non-native path, which goes through the frame and procedure.setReturn, really needs a CVarient.

I'll add a helper that returns a pointer to a parameter's text. For a native call whose parameter item has exactly one element, it returns the string inside that element, found through a new RunTimeStk::TextElement, which uses a new TVarient::TextAt. In every other case it falls back to GetString into a caller-owned "kept" string. I prefer this to having GetString return a reference, because the non-native path has no stored string to point at. The kept fallback keeps that path exactly as it is. For results, a SetReturnBytes helper stores the bytes through a new Procedure::StoreReturn overload when native is set, and otherwise builds the CVarient as now. ReturnText and Format both go through it. The new StoreReturn overload must fail the same way the value-based one does: it traces kSetReturnError when result is null or setAt refuses the bytes.

The pointer is only valid until the element changes, so I need to check the lifetimes. SetTitle uses the title right away. Format keeps its format reference while it formats, and by its own comment formatting calls nothing that formats again. GetEnumComment holds all three pointers through FindEnum and TextOfValue. The result is written only after that, and it goes to native->result, which is presumably a separate variable from the parameters; that still needs confirming. There is also a gap to check. The GetElement overload for OTSTR accepts Int1 and UInt1 items via getByteString, but TextAt answers only for kTypeOctet. When the native item has one element and TextElement gives null, the helper reports failure without trying GetString. I need to confirm that native STRING parameters are always octet-typed, so this can only happen where GetString would also fail. Items whose element count is not 1 go through GetString and are unaffected.

SetReturnBytes has to keep the existing failure messages. Format still reports kFormatReturn with the text, and GetEnumComment still reports kEnumReturn. Call sites switch from OTSTR members to pointer dereferences. GetEnumComment can hold its list name in one const char* for the FindEnum call and both Fail messages.

The test should run each case with CallArguments::SetBinding both on and off, so the native and frame paths are held to the same results. Return it to true afterwards. It should declare strFormat and sysGetEnumComment with an INT2 return type that a multi-character text cannot fill. strFormat of "%d" with 42 should fail with "v strFormat(%d) set return fail", and the enum comment call should fail with "v sysGetEnumComment() set return fail". A single character must still convert, so "%d" with 4 yields 52.